The service host still has a few leftovers that make it hard to test and keep in step with the jobs code. Event-log messages from the session binding are written through `RegisterLogMessage` straight to the system log, with no way to point them elsewhere. The child-process monitor launches whatever program `ZYN_PROGRAMA_TAREFA` names, a test-only shortcut that should not be in the service. The TPROXY row is read by hand here, duplicating the jobs code. I want the event-log destination supplied at start-up, the env-driven launch gone, and the proxy row read the same way the jobs code reads it.

Today the start-up builds many collaborators, such as the process registry, named locks and thread registry, and hands them to the parts through `partes()`. The event log is the exception. The binding's second callback is a captureless lambda that calls `RegisterLogMessage("ServidorZYNServico", m, tel_INFORMATION)`, and that function decides for itself where the line ends up. A test cannot see those entries, and nothing but the free function can change their destination. I'll change `RegisterLogMessage` to take a `platform::EventLog&` sink as its first argument. The header comment should then describe the sink chosen at start-up rather than a fixed system log.

The sink becomes a member owned by the service, created in `criaObjetosBase()` next to the other platform objects. In the server it is a syslog implementation, so production behaviour should stay the same. The binding callback then captures `this` and passes `*eventLog_`. I'm declaring the member before `threads_` in the class so that its lifetime lines up with the other platform pieces. The parts also need the sink, so `PartesServico` gets `*eventLog_` appended, together with `*hook_`, which the parts now expect as well. Appending at the end keeps the positional initialisation readable. The struct's field order in its own header still needs a look so the two match.

`iniciaMonitorProcessosFilhos` currently reads `ZYN_PROGRAMA_TAREFA`, and if it is set and not empty, starts that program through the `ProcessRegistry` and logs the pid. The header comment admits this exists for the tests' child process. Now that job programs are launched by the jobs code, with the worker executable taken from configuration, this path is a second and divergent way of starting children. I'll reduce the method to its diary entry "TThreadMonitoraProcessosFilhos.Start" and drop `kVariavelPrograma` along with its comment. The override signature stays because the base interface requires it, but the registry parameter becomes unnamed. Any test that relied on the variable will need to move to the jobs fixtures instead. I should search for remaining uses of the constant.

In `verificacoesBanco`, the TPROXY read builds a `TProxyRow` field by field: it upper-cases and trims BDUSAPROXY to compare with "TRUE", reads host, user and password, and narrows BDPORTA. The jobs side probably needs the same row for its own proxy use, so the parsing should live in one place. I'll call the jobs helper from `thread_acesso_banco.h`. It takes the open query and returns an optional row, which is empty when the table is empty. The call site then passes `&*linha` or `nullptr` to `proxy_.fromDataSet`, which keeps the existing empty-table behaviour. I need to confirm that the helper keeps the same TRUE comparison and port handling, or the proxy settings could shift quietly.

Edge cases. The sink must exist before `StartServer` builds the binding. Since `criaObjetosBase` runs first, that should hold, but a test that starts the server without the base objects would dereference null. The optional also has to be taken before `query->Close()`, which the ordering keeps.

For tests, I want a fake event log passed in, then a check that a binding message arrives tagged "ServidorZYNServico" at information level. A TPROXY table with no rows should reach `fromDataSet` as null, and a populated row with "true" in lower case and a port should come through intact. Starting the child monitor with `ZYN_PROGRAMA_TAREFA` set should record only the diary entry and start no process.